Messages explaining why a batch conversion fails or skips a shape are built as finished English strings. That means the GUI and the command line cannot show them in the user's language. Failure and skip reasons should reach every front end in translatable form, with their values filled in. They should read the same in English as before.

Today BatchConversion's Fail and Skip take a plain std::string reason. MakeFolder reports through a std::string& error. The callers glue values into English with operator+, for example "written as " + stems->back() + "." + extension + ": an earlier shape…". A translator never gets a fixed source text, because the values are already mixed into the sentence. I want a reason that carries an untranslated template with %1/%2 placeholders and a separate argument list. Only the front end then translates and fills it. I am not translating inside the converter, because that would tie the worker to a locale and to Qt.

The importers this class calls, ImportOmaFileAt and ImportShapeEntry, also fill a std::string today, and ShapeList's error is text too. So those, the DBF reader and the import command's Fail all move to Reason together. The command line then renders a Reason with TranslatedReason. Every call site in this class has to change: the deduplication skip, the renamed-output notice, "the file holds no shapes", and failReplacingInput with its outName. Tests should check that the rendered English matches the old wording, and that arguments land in the right placeholder slots.